The graph widget does more than draw: it also turns per-month totals into points, invents filler months using an odd month-number-only rule, and computes a turnover summary. The graph should only show the points it is given, with that bookkeeping gone from it.

Today `SetMonthlyTotals` clears the graph and walks a `std::map` keyed "YYYYMM". It adds one point per month labelled "YYYY - MM". When the month number jumps forward by more than one, and the jump is not 11, it inserts empty points. Those fillers carry the later key's year, so a gap from 201003 to 201106 yields 2011 - 04 and 2011 - 05. Across a year end the jump is judged on month numbers alone, so 201011 to 201102 fills nothing. It also returns a `MonthlySummary` of turnover and month count. That is data work living in a painting widget, and its gap rule is a quirk, not something a chart should decide. The widget already has `AddPoint` and `Clear`, which are enough to feed it.

I am dropping the method, `MonthTotal`, `MonthlySummary` and the `<map>` include from the header, along with the implementation. I still need to look at every caller of `SetMonthlyTotals`, probably the statistics code. Whatever builds the monthly points and the average there has to do it itself. The `GraphMonthGaps` and `GraphSummary` tests exist only for this method, so they go too. The painting tests remain and must still pass.